Saving an edited item with newly chosen attachments copies every file right away on the calling thread, with nothing to show progress and no way to stop it. With large files the window just hangs. A failed save has to take the copies out of the month folder again. The copying should run where the user can follow it and cancel it, and a cancel should leave nothing stored. Files should reach their final place only once the database write has committed, so a failed save leaves no stray files in the month folders.

Right now ItemSaver::save hands each pending entry to AttachmentCopier::copy. That copy writes straight into the month folder under a name built from the item id, and save calls the beforeCopy callback before each file. If any write fails, removeCopies takes the files back out. The trouble is that all of this is synchronous. Long copies block the window, and there is no cancel. Because the files land in their final folder before the commit, a crash in between can leave orphans.

I'm moving the copier to a staging model. Each source is copied into a staging folder first. That step can run on any thread. Once the id is known, the file gets its stored name. Before the commit, prepare makes the month folder and the list of destinations reach the disk. After the commit, place moves the files in. On failure, discard drops them. The saver does not spawn a thread itself. It takes an optional CopyRunner in the Request, so the edit window can supply a progress runner that reports a user cancel by returning false. When no runner is given, the copies run at once on the calling thread, which keeps the existing call sites and tests working.

A cancel needs its own Result flag, cancelled, with nothing stored, and a message text for the controller to show instead of the error path. Placement can fail after the commit, when the row is already written. So failures now also carries a line for each stored name that could not be moved into place. beforeCopy runs once, before the files are copied, not once per file. Tests should pin down four things: a cancel leaves no row and no files, the absent runner copies on the calling thread, a placement failure shows up in failures, and a failed write leaves the month folders untouched.